On Wayland, the program only learns that the session went idle or came back when it asks, so it has to keep polling and count time itself. It should instead be told by the compositor as it happens, without a clock of its own. Each user of the compositor's globals also lists them again, which should not be needed.

Today a WaylandGlobals binds everything on an event queue of its own. Its listeners run only when DispatchPending is called. So the idle source is polled: it notes idled and resumed at each reading and counts time on top of the delay. Each user builds its own list as well, so the idle inhibitor and the idle source each list the registry. To have the compositor's word handled when it arrives, the notification proxy has to sit on the queue Qt reads, which is the default queue, so I call wl_proxy_set_queue with null. Events already queued on our private queue before the move would be stranded there, so I dispatch pending right after. I prefer this to watching our own queue from a socket notifier or a thread, which would take more machinery. Listeners then run inside Qt's event handling, so they may only take note, and the idle source's SetIdle emits signals.

For sharing, I want one list per program, parented to the application object, which goes before Qt's connection. A QPointer lets it be remade if the application is recreated. It returns null without a Wayland display or an application, and it dispatches pending at each later call so the list stays current. The inhibitor then keeps a pointer that may be null. Tests should check three things. Events reach a moved proxy without any further DispatchPending. Events that arrived before the move are still handled. Repeated calls give the same object, and a null comes back off Wayland.